The simulator and the emulated cable both take --program-ms and --board-receive, but each parses them with its own copy of the code. The copies can drift apart, so the same bad value could be rejected differently by the two tools. Both programs should read these options the same way, with the same one-line refusal messages.

In ParseEmulatedCableCommandLine the --program-ms values are read in one loop, and the --board-receive values in a second loop placed after --board-echo. Each uses ParseCount or ParseBoardReceive and fails on the first bad value, otherwise keeping the last. ParseSimCommandLine repeats both loops almost word for word. I will move both loops into one shared helper, ReadPageProgramming, declared next to ParseCount. It takes the two CLI options and the SimOptions to fill, and returns false with the error message set. Each parser then makes a single call. ParseBoardReceive has no other use, so its keep/drop test moves into the helper. The header only needs a forward declaration of CLI::Option.

One difference: in the cable, a bad --board-receive used to be reported only after the --rx-buffer and --board-echo checks had passed. Now it is checked right after --program-ms. When more than one option is bad, a different message may now win, and I accept that. Tests should show that each tool rejects "1.5", "5ms" and "hold" with the same messages. They should also show that a later bad --board-receive is still refused after a good one.